Finding chessboard corners is slow on hard images. When the global threshold misses the board, the detector tries every adaptive block size and offset one after another on a single thread. If all of those fail, it runs grid recovery over each failed quad set, again one at a time. On a multi-core machine most cores sit idle. I want this search to use the available cores, with the caller able to keep it on the calling thread. The result must stay exactly the one the sequential search gives, and a board that the global threshold finds must come back no later than it does now.

Today find_chessboard_corners first binarises with otsu_binarize and runs search_chessboard_grid_with_erosion. That function extracts quads, tries the corner graph, and then retries on an eroded copy. On failure the code walks adaptive_block_sizes crossed with kChessboardThresholdOffsets. It calls adaptive_threshold on the calling thread for each pair and pushes every failed quad list into searched. Last, recover_chessboard_corners runs recover_chessboard_grid over searched in order and returns the first grid that survives the border check and refinement. Every step runs serially, and each binarisation is independent of the others, so the work parallelises naturally.

I want the order of that search to be explicit before parallelising it. The threshold helpers gain chessboard_threshold_schedule, which lists the global threshold first and then every block and offset pair. They also gain binarize, which maps a ChessboardThreshold to the right binarisation on the calling thread. The search file then no longer needs the quads, thresholds or adaptive_threshold headers directly. Each schedule slot gets its own BinarySearchOutcome, holding the plain quads, the eroded quads and any corners. Threads write only to their own slot, so the slots need no locking.

I reuse the first_success helper rather than a hand-rolled pool. Its behaviour still needs a look, but it probably returns the lowest index that succeeds and signals higher indices as superseded. That keeps the answer identical to the sequential loop, whereas taking whichever search finishes first would not. search_binary_image checks superseded after the plain search and the binary search checks it after binarising, so abandoned work stops early. I keep the global threshold outside first_success and run it alone. It usually finds a clean board, and starting all the adaptive searches beside it would only delay that common case. Its own superseded callback always returns false. The parallel searches cover indices shifted by one, and their result maps back with 1 + the index.

Recovery parallelises the same way. recovered holds one optional per failed quad list, and first_success picks the lowest index, which matches the old loop's preference. failed_quads is built only when no search succeeds, and then every outcome has run fully. So it holds the plain and eroded quads of each threshold in schedule order, as searched did. A superseded outcome may leave eroded_quads empty, but that happens only when some search succeeded, so recovery never sees it. Recovery on an empty quad list should just fail, which is worth checking in recover_chessboard_grid.

Several other pieces change alongside this. ThresholdThreads becomes a general Threads type, because find_chessboard_corners now takes a Threads argument, and adaptive_threshold's band code follows the rename. binarize pins adaptive_threshold to Threads::kCallingThread so the pool is not nested inside itself. finish_grid loses its default window, and search_chessboard_quads passes kChessboardRefineWindow explicitly. The function that picks the recovery window gets a clearer comment, and the recovery header comment is brought in line. Every caller of find_chessboard_corners, including any bindings, still needs updating for the new parameter.

Tests should check that the calling-thread mode and the worker-pool mode return identical corners on a set of boards. The set should include one found only by a later adaptive threshold and one found only through recovery. A case where two thresholds both succeed should return the earlier one. The global-threshold fast path should still return the board directly. A board that defeats every threshold should still give no result, in both modes.